The monitor dialog benchmark reports only wall-clock time per line. On a loaded machine that figure mostly reflects other processes competing for the CPU, so runs cannot be compared and a slow result does not tell us whether the dialog itself got more expensive. The "lines shown" rows should also report how much CPU time the whole process spent while the lines were being fed, so results remain useful on busy machines.

Right now benchMonitorView fills a BenchRow by calling feedFromThread. That starts a feeder thread which posts each line to dialog.slotDataRecv through a queued invokeMethod, waits for it, and returns the elapsed wall time in microseconds. If the document then holds fewer blocks than lineCount, the row is marked with -1. Otherwise the note is built by perLine from the wall time alone. Wall time counts scheduler waits and time taken by other processes, so it is noisy when the machine is busy.

My plan is to read the process's CPU usage just before and just after the feedFromThread call and append the difference to the note as seconds with two decimals. I use getrusage with RUSAGE_SELF and add user and system time. RUSAGE_SELF covers every thread in the process, which matters here because the work is split between the feeder thread and the GUI thread running the slots. Per-thread CPU clocks would miss one side. I don't use QElapsedTimer because it only measures wall time. getrusage needs sys/resource.h, so this is POSIX only, and I should check whether the benchmark is ever built on Windows. The figure also includes any other activity in the process during the window, such as Qt's own event processing, and that is acceptable. The CPU value only goes into the note, so the -1 failure path and medianMicros stay unchanged. A check should confirm that the note still starts with the per-line text and now ends with a CPU value of zero or more.